Every yes/no prompt in the app makes Yes the default button. Questions whose Yes loses data are among them: replacing an existing file, deleting rows or groups, putting everything back in box 1, and leaving or replacing a data set that failed to save. On these, a stray Enter should answer No. Tests must be able to tell which kind of question was asked.

The prompts interface has only askYesNo. In the Qt implementation, QMessageBox::question gets no default button. The test double, FakePrompts, records each question as Kind::Question. I'm adding a second entry point that defaults to No, and QtPrompts will pass QMessageBox::No as the default. FakePrompts has to record the difference, so it needs a new Kind, QuestionDefaultNo. A flag on Question would not work as well, because the tests filter with texts(kind) and compare shown() entries. Both ask methods will forward to one private answer(kind, question) helper. That keeps the queue-popping and the qFail when no answer is queued in one place. toString also needs a case for the new kind so failed QCOMPAREs print something readable.

Callers in DataSetCommands and the deletion code switch to the new method. Their tests must expect QuestionDefaultNo. In the saveAs test, two kinds of question are asked one after the other, so it should compare the ordered shown() list with each entry's kind, not the texts alone.